The island tests build their PNG heightmap fixtures by shelling out to python3 with an inline script. That ties the test suite to Python being installed and copies the same PNG encoder into more than one test file. Fixture images should be produced without an external interpreter, through one shared helper, so the tests run wherever the project builds.

Right now flatPng in this fixture builds a Python program as a string. It emits a square RGB image where every pixel is red 0, the given green and blue 0, zlib-compresses the rows and writes the PNG chunks. It runs this through platform::runCommand and asserts a zero exit status. The LandMass tests carry a near-copy, PNG_WRITER, which evals a green expression per pixel. So both depend on python3 being on the PATH, and each repeats the chunk and CRC code. I'll put a shared writeHeightPng(path, w, h, green) in the shared test support, probably next to IslandFixture, taking green as a string expression. Both callers then become one ASSERT_TRUE line, and I can drop the platform/Process.h include here.

The helper has to handle a constant green, which is what flatPng passes via std::to_string, and also the x/y expressions the LandMass tests use. It still needs a look to confirm those expressions stay within what it can evaluate. The old flat writer used red and blue 0, while LandMass used 17 and 201. If the helper uses the nonzero values, the flat images change in red and blue. That should be harmless, since only green gives the height, but it's worth checking. Tests should confirm that flat and gradient images still read back as the expected heights.